The translation loader only takes the folder with our own catalogues and the locale. It cannot be told where Qt's own catalogues (qt_*.qm and qtbase_*.qm) are. So its tests only ever see "Loading Qt translation: failed" and "Loading Qt Base translation: failed", and the path where Qt's dialogs and widgets get translated is never checked. I want install to accept a folder for Qt's catalogues, so a packager or test can point it at them. I also want the tests to prove that Qt's catalogues load for the chosen language, next to ours and in a stable order.

Today `TranslationLoader::install(folder, locale)` looks for our catalogue in the given folder and logs a line naming the locale and stored translation, then three more: the Qt translation, the Qt Base translation, and our own. In the data-driven test `loadsCataloguesFromTheFolder`, the first two always end in "failed" because nothing supplies Qt catalogues, so the "ok" branch for them is never exercised. I will give `install` a third argument, the folder that holds Qt's catalogues. An empty string keeps the current behaviour, and the loader probably falls back to its usual lookup there; I still need to check what that lookup is. Passing the folder is better than having the loader read a fixed system path, because that would make the test depend on the machine it runs on.

In the test I add a `qtFolder` column. For each row I create a second `QTemporaryDir` and copy the compiled de.qm into it under the names qt_de.qm and qtbase_de.qm. Their content does not matter, because only whether they load is being checked. The path goes to `install` only when `qtFolder` is true, and otherwise an empty QString goes in. The expected Qt log no longer has to be hard-coded. It is "ok" when `loaded` contains "qt_de" and "failed" otherwise, and both Qt lines use the same word.

The new row stores "de" with a system locale of fr_FR and expects `loaded()` to be qt_de, qtbase_de, de, in that order. That pins two things. Qt's catalogues follow the chosen translation, not the system locale. And they are recorded in the same order as the log lines. The "missing catalogue" row turns `qtFolder` on too, even though the folder holds only German files. With "xx" stored, nothing should load and every line should read "failed". This covers the case where a Qt folder exists but holds nothing for the chosen language.

The existing "code" and "system locale" rows keep `qtFolder` false and their current expectations. This shows that omitting the folder changes nothing. The check that "File" becomes "Datei" still holds, because our own German catalogue is loaded whenever `loaded` is non-empty. Any other callers of `install` will need the new argument, or a default for it, and I still need to look at where the application calls it.